Our error plumbing (Result, Status, fail, and the parsers and lookups that return a value or an error) is built on the standard library's expected type. That ties the whole engine and tool to a toolchain whose standard library provides it. We want the same value-or-error behaviour from the project itself, so the code stops depending on that header. Results and statuses should keep working as they do today, and the behaviour should be pinned down by tests.

Today the error header includes the standard expected header and defines Result<T> as std::expected<T, ChainedError> and Status as std::expected<void, ChainedError>. fail() wraps a ChainedError in std::unexpected. Several other places also spell out std::expected and std::unexpected directly: deserialize_policy, deserialize_config, connect_syslog, match_name and the name lookups, plus some tests. I plan to add a small project-owned Expected/Unexpected in an error/expected.h header. The aliases and fail() keep their names, so most callers only need the spelling change. I prefer this to sprinkling feature checks around, because every use goes through one type and later callers won't reach for the standard one by accident. The config header still needs a look, because it drops the standard include and has to get Expected from somewhere.

The new type has to cover what callers already use: construction from a value or from Unexpected, operator bool and has_value(), operator* and ->, error() including the rvalue form that moves the chain out, comparison with a plain value, and a void specialization for Status. The tricky case is when T and E are the same type. A string built from "x" must be a value, and an Unexpected of "x" must be an error. Comparing an error with "x" must give false. A default Status is success. Calling value() on an error aborts instead of throwing, and I'll pin that with death tests for both Result<int> and Status.